Today a sync request that stalls gives up with a network error, and the sync layer cannot tell that apart from any other network failure such as a refused connection. Pushes that time out need to be recognisable, so the engine can retry them with fewer envelopes. A smaller request may get through where a large one keeps failing.

Right now SyncRequestError::network takes only a message and builds an error with status 0 and no payload. isNetwork() then lumps every no-response case together. The HTTP layer is getting a progress-based time-out, and its HttpOutcome now reports whether the call was abandoned for lack of progress. That fact stops at classifySyncOutcome, though. The push logic needs it to halve its batch, and should do so only when the push timed out, not when the connection was refused. So I carry it on the error itself: network gets a defaulted timedOut parameter, and a timedOut() accessor sits beside isNetwork().

A separate error type or a message check would be worse. Matching on "Request timed out" is brittle, and a new error class would break every place that inspects SyncRequestError. The flag defaults to false, so existing callers and any HTTP-status errors stay unchanged. isRetryable is untouched because a timeout is still a network error. A test should show that timed-out pushes halve the next batch, that a refused connection leaves the batch size alone, and that batches grow back once pushes succeed.